The text block allocator gives out pieces of memory from shared blocks, but nothing checks directly that each piece really owns every byte it was asked for. An existing reader test covers files of many sizes read through one scratch buffer, but not the pieces themselves. If a request bigger or smaller than the current block ever got a piece that ran past the block's end, it would silently overwrite a neighbouring piece. I want a test that asks for pieces of awkward sizes in a row, fills each one whole, and checks that none was overwritten.

The reader test `FilesOfEverySizeReadWithOneScratchKeepTheirText` checks that whole files keep their text. It passes `platform::TextBlocks` in, so a bad piece would show up there only as a mismatch in parsed output, and only for the sizes those files happen to produce. I want the same rule checked on `TextBlocks::Allocate` by itself. A piece that overlaps its neighbour, or that runs past the end of its block, should show up as corrupted bytes in a specific named case.

I'm choosing sizes that probably cross the allocator's edge cases. They include a piece larger than a first block, a tiny one right after, one larger than the next block, and one too large for any block. There is also one at exactly the size I take to be the largest a block gives (256 KiB), plus small ones between them. The block sizes are my guess at how the allocator grows, so I still need to check them against its code. Each piece gets its own fill byte, 'a' plus its index. I keep every `shared_ptr<char>` alive until all pieces are written, which stops a released block from hiding an overlap.

After all the writes, I count how many bytes in each piece still hold its own fill byte. The count must equal the requested size, with the case name in the failure message. The file needs `<algorithm>`, `<cstring>`, `<cstddef>` and the `platform/files.h` header. If the allocator is wrong for any of these sizes, this test should fail on that case alone, and the change to the allocator itself goes in alongside it.